When a picture run starts, only some of the files it reads during the run are noted with the run's readers: info text files, sounds, clips, and the file a dialog button shows. The image files that operator elements and image elements draw are not noted. That covers button, switch and analyzer bitmaps, state and dynamic bitmaps, bitmap sequences and bitmap buttons, and bitmaps and metafiles. A clash with another writer therefore goes unreported. These files should be noted the same way, each found as the element itself finds it when it draws, so a refused file is reported before the run depends on it.

Today the only operator element that notes a file is the dialog button. Its ClaimRunFiles copies the lookup that TBitmapSlot::Lookup does. It tries FindFileInSearchPaths first, falls back to the plug-in folder from OperatorServices plus BareFileName, then resolves the result with TPathResolver. It notes only DisplayedFile, skips everything when SimEnabled is 0, and ignores the face bitmap BMP. I'll move that lookup into this file as one helper that both Lookup and the new claims use, so a claim and a draw can't disagree about which file a name means. On top of it I'll add OperatorFileOf, which returns nullopt when nothing resolves, and NoteOperatorRunFiles, which notes a list of names on g.Window->Files.

NoteOperatorRunFiles has to keep going after a refusal. It ANDs each result in after the call, not before, so every refusal gets reported. A name that resolves to no file, such as a library number, a missing file or a pattern, notes nothing and doesn't count as a failure. The dialog button then notes BMP always and DisplayedFile only when enabled, because a disabled button is still drawn. Buttons, switches and the analyzer note BMP. State and dynamic bitmaps note both states. Sequences and bitmap buttons clamp BMPCount to between 1 and their ten-entry maximum. Image elements are different: they read the file under the name ResolveDataFile gives. They check that it's a regular file themselves rather than using this helper.

Tests should place each element with a named file and check three outcomes: written, refused, failed. They should confirm that a disabled button still claims its bitmap, and that a missing or library-numbered name claims nothing.